The progress text and the steady-state check are only exercised on runs of many steps. A run of a single step, or one with a tiny inflow, is untested, so it could show a wrong percentage, a bad time estimate, or fail to settle. Both need coverage.

The Words parameterized suite checks the Japanese progress message for a run that is just starting, one at a quarter, and one near the end that must never round up to 100%. None of these is the degenerate case where the total is 1. There, the only completed step is also the last one. The message should read "1 / 1 ステップ（100.0%）" and the remaining-time estimate should collapse to "残り約0秒". It must not divide oddly or fall back to the "still estimating" wording. I want a row named OneStepRunDone pinning exactly that string. The arguments 1, 1, 1 fill the same three numeric slots as the other rows.

Alongside it, the steady-state test iterates over DefaultCase and two WithInflow cases. I am adding WithInflow(1, 100) so that a very small inflow is also checked to reach the chain's steady state within single-precision rounding. I am extending the existing loops rather than writing separate tests, because the fixtures already cover the setup. If the formatter or model mishandles these edges, it probably needs a fix after these cases run.